qxarc's error messages on stderr have no consistent shape. Some read "archive: member "x": reason", some name a stream's file and some don't, and a failed test member is only printed on stdout. I want every failure to be one line, "qxarc: FILE: reason", or "qxarc: ARCHIVE: MEMBER: reason" when a member itself fails. That way scripts and users can tell which file or member went wrong.

Today the header offers Describe(context, error), which builds "<context>: <reason>" as free text, and ReportError(text), which prints it. When an EStreamError names a file, Describe returns the message as is if the name already appears in it, or prefixes the name otherwise. Callers build their own context strings, such as MemberContext's `archive: member "name"`. TestArchive keeps only error.what() per member and prints it on stdout. So the file a failure concerns is buried in a string, and it is sometimes doubled or left out. That is why the output cannot follow one format.

I'll replace the string with a structure, TFailure, holding File, Member (empty unless a member failed) and Reason. FailureOf takes a stream error's file name out of the message and puts it in File. It takes an optional fileStream argument because the name a stream reports can differ from what the user typed, for example for a setup's payload archive or for spooled standard input. MemberFailureOf turns an error on the archive's own stream into a member failure, but keeps an error on another file, such as the extraction target, attached to that file. ReportFailure overloads cover the plain-reason and exception cases. Report prints the line with control bytes escaped. The stub definitions in the test target need updating to match. Tests should check the exact line for a missing input, for a damaged member inside a setup payload, and for an unwritable extraction target, which must name the target and not the member.